Today kvellis-cli can send a template with a data list to one or more ports, but every machine works from its own copy of the list. At an event with several desks, nothing ties the desks together: no shared list of attendees, no common view of what has been sent, and no way to add late registrations for everyone at once. We want an event kept in a shared PostgreSQL database. Organisers should be able to create it, add rows to it and watch its status. Each desk should be able to send that event's rows to its own bases.

Right now the command table that the CLI dispatches from and prints in its usage text knows render, send, check, update, ota, strings and paths. The send command has two forms: a single template or image sent to one port, and a list sent with --data over one or more ports with --no-wait, --hands-free and --resume. Nothing in it knows about a database that several desks share. I am adding two entries to the table. One is an "event" command with create, add and status forms: status takes --json and --follow. The other is a "desk" command taking --event, --db, --port, an optional --desk label and --yes. Both are marked true in the third column, as render, send and check are.

For sending, I would rather not add yet another top-level command. I am adding a third usage line to "send" with --event NAME --db URL, and cmdSend hands off to cmdSendEvent when it sees --event or -event, before the --data check. The help text has to match that exactly, including --desk LABEL and the existing --no-wait/--hands-free choice. The declarations for cmdEvent, cmdDesk and cmdSendEvent belong in the shared header beside the other command functions.

The database work lives in EventDatabase, which runs on a thread of its own so a slow or missing server never holds up the window. A login that is refused is treated as final and is not retried. A test should check three things: that "event" and "desk" appear in the table and in the usage output, that send with --event goes to the event path even when --data is also given, and that send without --event still reaches sendList or the single-picture path as it does now.